When a loaded width is shown in the tool dialog, the spin and slider control IDs for the width field are hardcoded in that code. They should come from the same settings description that defines the field, so the controls cannot drift out of sync if that description changes.

Right now ShowLoadedWidth pushes the width into IDC_WIDTH_SPIN and IDC_WIDTH_SLIDER by name. Those pairings are probably also recorded in the settings table, so the knowledge is duplicated. If the dialog layout or the table changes, this function could quietly update the wrong control. I want to look up the width row with FindSetting(IDC_WIDTH) and get the spin ID from its controlId plus kSpinAboveEdit, and the slider ID from its slider member. A simple remapping macro in this file would only move the duplication somewhere else.

I dereference the lookup result without checking it. That assumes the table always has an IDC_WIDTH row, so I still need to confirm that entry exists. I also need to confirm that kSpinAboveEdit really maps the edit ID to the spin ID. The rest of the function does not change: it reads the edit text and returns early if ParseInt gives back the same width. A test should check that loading a width moves both the spin and the slider to that value.